Every screen's Enter has to remember to clear the per-visit transition guard first. A screen that forgets it keeps a guard left over from its last visit and silently drops its transition requests. Clearing the guard at the start of every visit should be guaranteed by the base class, not left to each screen.

Today CScreenBase::Enter is overridable and only calls BeginVisit. Every concrete screen overrides Enter and must call BeginVisit itself as its first statement. BeginVisit is protected and commented as "every Enter calls it first", but nothing enforces that. RequestChange and its siblings do nothing once a transition was requested, so a missed BeginVisit means the screen's first request on a later visit is ignored.

I'll turn Enter into a final template method that calls BeginVisit and then a new protected virtual OnEnter, which is empty by default. I'll make BeginVisit private so screens can't call it or depend on it. I prefer this to adding a debug assert that the guard was cleared, because an assert still leaves the duty with each subclass.

Every screen overriding Enter (CLoadState, CSplashState, CPlayState, CLoginMessageState, CAdBoxState and the rest) has to switch to overriding OnEnter and drop its BeginVisit call. Early returns such as CLoadState's after RequestPush are still fine, because the guard is already cleared by then.

Any further subclass of a screen that overrides Enter will now fail to compile, which is what I want. CFullPageScreen and other intermediate bases still need a look.

A test should re-enter a screen that requested a transition on its previous visit and check that a new request goes through.